The helper that works out the running program's file name from /proc/self/exe is private to the log-file class, so nothing else can reuse it. Anything else that needs that name would have to copy the helper. The lookup should live in one shared place and keep the same behaviour.

Today `ProgramName()` sits in an anonymous namespace next to `TLogFile`. It reads the /proc/self/exe symlink with the non-throwing `read_symlink` overload and returns the filename component, or an empty string on error. `TLogFile`'s constructor passes that name to `ResolveLogFileAccess`. Because the helper has internal linkage, other code can't call it without copying it.

I'm moving the lookup, unchanged, into the file that already holds `LogFileUsable` and the folder helpers. I'm putting it outside the anonymous namespace so it gets external linkage, and I'm naming it `ProgramFileName`. That file needs `<filesystem>`, and the `TLogFile` file no longer does. The declaration probably belongs in log_file_path.h, which still needs a look. A test should check that it returns the test binary's bare file name, with no directories, and that an unreadable link gives an empty string rather than an exception.